The GUI tests spell out the same chores by hand in every file, and they interfere with each other. Some point XDG_DATA_HOME at a scratch folder themselves: one never puts it back, and another restores it only if every assertion before the restore passes. Others shrink the process file-size limit and restore it inline, or open, read and write files through QFile line by line. Two Menus tests also repeat the same README setup. I want every test to start from the same isolated user library, with these chores done once and undone even when a test fails, and the help tests merged.

Today the Menus tests set up the help documents twice. HelpShowsTheModelSectionAndReportsAMissingDocument copies only README.md at first. It checks the model section, then copies docs/model-cell.png in the middle of the test to prove loadResource finds it, and last triggers dataHelpAction to see data-file.md reported as missing. PicturesFitTheHelpWindowAndAboutNamesTheFilesInUse copies both files again, checks that the picture is scaled to two window widths without scrolling, and then checks the About window. For that last check it saves XDG_DATA_HOME, points it at a folder's xdg directory, computes userLibraryPath from that, and only at the very end puts the old value back. If any ASSERT fails first, the variable stays changed for every later test in the process. The measurements test is worse: it calls setenv for XDG_DATA_HOME and never restores it.

The root problem is that isolating the user library is left to each test. The fixture should probably own it, pointing XDG_DATA_HOME at the scratch folder for every window test and undoing that on teardown. After that, the About check can read the variable as it stands and pass it to userLibraryPath, and the measurements test can drop its setenv and the <stdlib.h> include. I still need to check that the shared fixture really does this before I rely on it in both places.

I'll merge the two help tests into one. Both need the README and the picture beside the data file, so copying both up front, under a docs folder made first, is simpler than copying the picture halfway through. Merging keeps the order that matters. The no-message expectation has to sit after the model help and the width checks and before dataHelpAction, because that action is the one expected to produce exactly one message naming data-file.md without opening a dataHelpWindow. The shown-text variable in the About part then clashes with the help text's name, so it gets its own name.

The same cleanup fits the other files. The scenario export test calls getrlimit and setrlimit directly around three exports. A scoped guard that limits the file size and restores it on leaving the block keeps that file free of <sys/resource.h> and restores the limit on every path. Reading and writing whole files through QFile becomes one-line helpers. A label's text gets a shortcut, and control() should take a plain string literal, so callers stop wrapping every object name in QStringLiteral. I need to make sure those helpers live where every GUI test can reach them, and that the guard restores the limit even if an export throws.

I'm not merging more than this because the fit test, the scenario tests and the results tests cover separate behaviour. They only share boilerplate, and sharing the helpers is enough.

The tests must still pin down the same things. The help text starts with "The model", contains "Voiding schedule" and leaves out the CLI section. The picture's path appears in the markdown and loads as an image resource. At both widths the horizontal scroll bar's maximum is 0 and the ideal width fits the viewport. The missing document is reported once, by name. The About text names the data file, the library path, the version and the licence. The failing exports still leave "old" in all three files, with a message naming each path, and a later report starts with "%PDF".